The plug-in's REST dispatch entry wraps the REST layer's own guarded entry in a second guard and copies the whole request record just to swap in a different context. A failure can pass through two boundary guards, and the outer guard's failure answer assumes only the module lookup can throw. I want one guard per call that still answers each failure correctly: a failed lookup or a missing request as an unknown function, and a throwing handler with the handler's own text.

Today PluginDispatchEntry sends a null request straight to RestDispatchEntry. Otherwise it enters the module with LiveModules::EnterByDispatchContext, copies the request into `forwarded` with the context cast down to a RestDispatchContext (or null if the module is not live), and calls RestDispatchEntry, which runs its own GuardRecordEntry. So a throwing handler is caught and logged inside that inner entry, and the outer guard's fail handler always answers as for a function not found. The REST layer now exposes a Dispatch that takes the context and request as pointers and rejects a null request, url, context or binding itself, and AnswerThrown and AnswerInvalidFunction are noexcept and callable from here. With those, I can drop the nested entry and the copy and call Dispatch directly under the one guard.

Once the inner guard is gone, the fail handler has to tell the two kinds of throw apart. I set a local `found` flag, captured by reference, right after the lookup returns. If the lookup throws, the flag is still false and the answer is AnswerInvalidFunction. If it is true, the throw came from Dispatch or the handler, and AnswerThrown answers with its text. The Call object has already left the module by the time the fail handler runs. A null request now goes through the lookup with a null context and then on to Dispatch, which answers 404. A test should pin down three things: a throwing route answers with its exception text and status 0, a null request answers "Invalid function" with status 404, and a null response does nothing.